The bench can read, write and upgrade DTUs, but it cannot run a production test across a batch of units. Operators need a test run to go through the same bench flow as the other actions. Each unit should carry its printed label into its record. Progress should name the measurement being waited on. A unit that stops answering should count as a failure alongside failed measurements. The summary should say how many passed rather than how many completed. The run's final profile and image should appear in the batch record, and any test server should end when its batch ends.

Today BenchPage::Start builds the batch's basis record from the profile path only when the action is a write, and from work.image, which is only set for an upgrade. A test run keeps its final profile and image inside the TestRun rather than in the page's profile and image fields. The basis therefore has to look there too. When the work is a test with a finalProfile, I resolve the plan's finalProfile name against the directory of planPath_, since the plan names its files relative to itself. For the image, I fall back to work.test->image when work.image is null.

Each job currently gets the same Work copied from the page. A test needs to know which unit it is and what label is printed on it, so inside the Batch lambda I copy the work per unit and set unit.index and unit.label. Alongside ports I gather the row labels, and I capture test_ and station_ so they live as long as the jobs do. The comment about what the jobs hold should then mention the test as well. In each row's record I set the label from the row. I also clear row.steps, so that a restarted row does not show measurements from the previous run.

The outcome gains an Error result for a unit that stopped answering, distinct from measurements that failed. In Finish and summaryText I word Error like Failed and count it as failed. Keeping it as its own value, rather than folding it into Failed inside the jobs, lets records and yield counting tell the two apart, while the bench operator only needs "failed". The Progress switch gains a Testing case, whose label comes from ui::MeasurementWord of waitingFor. Without it the switch would be incomplete, and probably warn, once the enum gains the step.

For a test row, Finish also calls FinishTest to show what was measured. I need to look at what that helper fills in. The summary says "通过" instead of "完成" when the last batch was a test. I decide that from the first row in lastRows_, because a batch is always a single action. That does assume lastRows_ is non-empty at this point, which I should confirm on the path into summaryText.

The test server, station_, belongs to one batch. When Poll sees that the jobs are no longer running, I stop and reset the station right after resetting jobs_. That way the server page sees it end instead of it lingering into the next run. I considered stopping it in Finish per row, but it must outlive every unit in the batch.

Tests should pin down the following. A test batch's basis carries the final profile path resolved beside the plan, and the test image. Each job receives its own index and label, and the record carries that label. An Error outcome reads as a failure and counts in the failed total. A test batch's summary reads "通过 n/m". The station is stopped once the batch drains.